When the TR5 device's serial port fails to open, the user gets no clear explanation of why. The message should name the port and say what went wrong, such as no such device, missing permissions (and which group to join), or the port being held by another program, so the user can fix it.

The TR5Device constructor wires the component's read and write errors to SerialReadError and SerialWriteError and its user-break to RaiseCommError, but not open failures. A port that will not open therefore has no TR5-specific report of the cause. The comm component now records the errno of a failed open in OpenErrorCode() and fires OnOpenError. There is also a shared PortOpenErrorText that maps that errno to Polish text naming the device path. I'll hook OnOpenError in the constructor the same way as the other handlers. It raises a comm error reading "Nie można otworzyć portu <name> (<cause>)", with the cause taken from PortOpenErrorText(d.PortName(), d.OpenErrorCode()).

I reuse the shared text rather than switching on errno locally, so TR5 and the fiscal printer word causes identically. That includes the owning group for EACCES/EPERM and the lock case (EWOULDBLOCK), but not an invalid name: the component reports that as ENODEV, while the printer words it with its own text. I'm inferring that RaiseCommError throws and that throwing from the callback is acceptable, but this still needs a look. A test should fail an open on a missing device and check that the message contains the port name and "brak takiego urządzenia".